Setup puts the saver in place and points the desktop at it, but the wallpaper that the saver's maker chose is never shown. Uninstall puts back the previous screen saver but leaves the desktop's wallpaper as it is. Setup should apply the chosen picture as the wallpaper and tell the user when it could not. Uninstall should then put back the wallpaper the user had before.

RunUninstall reopens the desktop key. If the screen saver value still equals record.screenSaver, it writes record.previousScreenSaver back, and after that it only reports the files that could not be removed. On the setup side, SetUpEngine will set the picture named under WPFileName. Before the first change it saves the old Wallpaper, TileWallpaper and WallpaperStyle values in the install record. So uninstall needs a counterpart that runs right after the screen saver is restored. I am putting that counterpart as RestoreWallpaper in the shared wallpaper file, not writing registry code inline here, so both halves live together.

Restoring follows the same rule as the screen saver. It does nothing when record.wallpaper is empty, which covers older records and packages with no chosen picture. It also does nothing when the user has since picked a different wallpaper. Otherwise it writes the tile and style values back and calls SetDesktopWallpaper with the old path. Tests should check three cases: restore happens when our picture is still current, nothing changes when the user changed it, and a record with no wallpaper is left untouched.